Saving a file can go wrong in ways the user never sees coming. Links are followed by our own code rather than by the system, so the system's own checks on them do not apply. A FIFO, device or folder at the name is not refused with a clear reason. An in-place write that gets cut off can leave the file holding neither its old content nor its new one. Replacing a file drops its ACLs and SELinux context.

A save should write only regular files. It should keep everything the file carries. When it fails, it should leave the old content intact, or an announced copy of it.

Today the documented contract follows symbolic links with ofFollowLinks, by hand. A plain file with one name is replaced by a sibling that is flushed and renamed over it, keeping owner, group and mode. Otherwise the file is written in place from the first differing byte, then cut to length and flushed. The comment admits the gap itself: an in-place write that is cut off loses the old content. Nothing there refuses a FIFO or a device. A folder is only refused as a side effect of the replace failing ("Is a directory").

I want the kernel to resolve the chain, so that search rights on every folder along the way apply to the target too. The errors then read "<path> cannot be reached: …" with the errno reason. I keep ofFollowLinks and document it as the by-hand follower with no kernel protection, pointing to ofReachFile for the kernel-style walk. A non-regular end of the chain gets "<path> is not a regular file" and is left alone. The replacement file should have no name until it is complete. Extended attributes must be carried over, or the write falls back to in place. A refused rename, such as a file mounted over its name or a name too long for a temporary one, also falls back.

In place, the write must never lose an earlier byte. If the file still holds what append->before records, or a prefix of content, I only append. Otherwise I rewrite it whole, keeping "<name>.backup-<n>" beside it meanwhile. If no copy can be made, I do not write at all. That is why a write-only file in a read-only folder now fails: it cannot be read to keep. Tests should pin down the FIFO and /dev/null cases, links into an unsearchable folder, the new loop message, and the write-only refusal.